Durations with fractional parts, such as "0.3s", "1.1h" or "0.5185s", must parse to exactly the nanosecond count that the engine and control server get from Go's time package. Otherwise the tool accepts a time-out or expiration that the engine reads differently.

Today the fuzz target pulls parseDuration and formatDuration from cli/flags.h. It checks, among other things, that text round-trips through formatDuration and that any int64 nanosecond count read from the first eight bytes comes back unchanged. I am moving duration parsing into its own header, cli/duration.h, and reworking how fractions are computed so they match Go. A fraction computed in another order or precision can land a nanosecond or more off. The formatter probably has no remaining use in the tool itself. So the fuzzer gets its own fuzzing::formatDuration from a local duration_text.h, and the unit tests for formatting go away. The fuzzer still pins the round trip over the whole int64 range, and it still checks the time-out error message.

The new unit test should pin values that Go produces. "0.000000001h" gives 3600 and "0.0000000001h" gives 360. Truncation applies: "1.9999999999ns" gives 1, "0.0000001ms" gives 0 and "0.9999999999s" gives 999999999. Over-long digit strings like "1.1111111111111111111h" must still work. Large values near the limit, like "2562047.7880152155h", must come out right. The test should also cover compound forms with a leading dot, like ".1h.1m.1s", and the "us" unit.